The SEFAZ simulator can pause the status service as a whole, but it has no way to put a single state's own authoriser out of operation and leave the others running. That makes it impossible to test client behaviour when, say, SP is down. In that case SP's status and authorisation services should answer 108 or 109, and its contingency authoriser (SVC-AN or SVC-RS) should take the state's documents. Tests embedding the simulator need to turn this on and off per state while it runs. The command line should offer it as a repeatable --paralysed UF=108|109 option.

Today the simulator keeps a global statusPaused atomic that SetStatusPaused sets. Each request builds a TSimContext from the impl's current settings (CSC, issue date delay, emissaoAdiantada, singleDocumentSynchronous) and passes it to service.Handle. Nothing in that context says which state authorisers are out of operation, so a service cannot answer 108/109 for one state. Nor can a contingency section know it should accept that state's documents rather than refuse them with 114.

I'll keep a map from state abbreviation to code in the impl, guarded by its own mutex. An atomic works for a single int but not for a map. Each request copies a snapshot into the context, so a service reads a consistent view without holding the lock while it handles the request. The public SetStateParalysed takes an optional code, which mirrors SetStatusPaused: nullopt erases the entry and puts the state back in operation. It upper-cases the UF. It rejects anything that is not a real state, which includes "AN" since TSimStates::IsState excludes it, and any code other than 108 or 109, by throwing invalid_argument. TSimContext gains ParalysedStates plus a ParalysedCode helper that returns 0 for a state in operation. TSimStates also gains IsState and IsContingency, and the CLI parses the repeatable option and probably applies each entry at startup.

Whether the status and authorisation services actually consult ParalysedCode, and whether the contingency sections check tpEmis, still needs a look in the service code. Tests should pin down several things. Paralysing SP makes SP's status answer the chosen code. SVC-AN then accepts SP documents, and stops once the state is restored. Lowercase "sp" works. "AN", unknown UFs and code 107 all throw.